When another program holds a lock on a table or index for a long time, the command-line tool waits on it with no end, and the user sees nothing happen. Commands such as append, update and dump need to give up after a wait limit that the user sets with `--lock-timeout`, written in seconds either before or after the command name. On giving up, the tool should exit with status 3 and report which file was busy. Nothing in the table may change.

At present a command that meets a lock held by another program waits until that program lets go. If the holder never does, the tool hangs. The paged-file layer now has a per-file wait limit and a process-wide default. Past the limit it throws `ELockTimeout`, which names the file that was waited for and gives a message like "is in use by another program: gave up after waiting". The tool still has to parse `--lock-timeout` as a global option, accepted on either side of the command name. It probably should set it through the default wait limit so that every file the command opens picks it up, instead of passing it to each file. It also has to catch the exception at top level, print the message and exit 3. I still need to check how the option parser treats options placed before the command.

The test should cover the cases where the timeout actually shows up. One is a table lock at the dBASE lock offset 0xEFFFFFFE. Another is a page lock on the .mdx index reached through append, update and a dump by tag. A `--lock-timeout 0` case checks that zero means one try and no wait. In each case the test process itself plays the other program: it opens the file deny-none, takes the lock, runs the tool expecting exit 3, and looks in stderr for the quoted file name followed by the in-use text.

After each case the lock is released and the state must match what it was before, so a command that gave up leaves no half-applied append or update. At the end the tree should check sound. The option goes in both positions across the cases, so both forms get tested.